The concurrent-writers test for the rotation state file is flaky on loaded machines. It insists that every one of the concurrent updates succeeds, but a write is allowed to give up when the lock is held too long, and under load some do. The test should still prove that no successful update is lost and that the file stays intact, without failing on writes that legitimately back off.

Right now ConcurrentWritersLoseNothing starts kThreads threads, each doing kEach read-modify-write calls to RotationState::update. It wraps every call in EXPECT_TRUE and at the end requires exactly kThreads * kEach entries in the file. The next test, AHeldLockCostsTheWriteNotTheRun, suggests update is designed to return false when the lock can't be had in time. On a busy machine contention alone can trigger that, so the strict expectation encodes a guarantee the code never made. Raising the lock timeout or dropping the thread count would only make the failure rarer, and would weaken the contention the test exists to create.

What actually matters is that no write reporting success goes missing and that load never breaks. So I count the successes in a shared std::atomic<std::size_t> by adding update's boolean result, and then require the final entry count to equal that counter. The lambda has to capture by reference to reach the counter, with t still captured by value. I also check that the counter is above zero, so a run where every write gives up can't pass trivially. The EXPECT_NO_FATAL_FAILURE on each load stays as the check that the file remains whole.